The MPEG stream-head source, and the other mpeg sources and tests, do not follow the project's formatting style. Namespace-closing comments have a single space before the //. Long expressions are wrapped by aligning continuation lines under an open parenthesis, where the style wants a fixed indent. Trailing comments are padded to line up in columns. Empty inline bodies are written as {}. The code should be reformatted to the house style so that running the formatter changes nothing. The behaviour must stay exactly the same.

This file parses an MPEG stream head: the ID3v2 size from the synchsafe bytes 6–9, the Xing/Lame/Info check at the side-info offset, and the fraction computed from an offset. Its layout does not match the project's formatter settings. The closing `} // namespace` comments use one space. The long return in `Id3v2Size` continues under its open parenthesis. The three-way memcmp condition in `Analyse` is aligned to its parenthesis. The formatter wants two spaces before trailing comments, a line break after a binary operator when the expression is too long, and continuation lines at a fixed extra indent. It also aligns trailing comments only across consecutive lines and wants `{ }` for empty bodies.

I am applying the formatter's output rather than fixing whitespace by hand in just this file. The headers, the playback and frame-reader code and the playback tests have the same drift, so they get reformatted in the same pass. Otherwise the next formatting run would leave noise in unrelated work. The brace-initialised case table in the tests also gets split one entry per line, as the formatter does once a trailing comma is present. This pass changes layout only. No token changes order or value.

The main risk is accidentally changing an expression while rewrapping it. So I check that the shift amounts (21, 14, 7) and the 0x7F masks in `Id3v2Size` are untouched. I also check that the `xing + 8 <= count` guard still wraps all three tag names, with the grouping parentheses intact. No new test is needed. The existing parsing and playback tests should pass unchanged, and running the formatter in check mode over these files should report no differences.